When a console line holds several statements, like "x = 1; P2::ping( 2 )", or a script indents a line such as "  P2 ::ping", the command never reaches task P2. Instead the console replies that no such namespace exists. Blanks around a task name only come from how the line is laid out, so the command should still reach that task.

Today CConsoleBridge::ExecuteNamespace passes the namespace piece unchanged to CTaskFactory::ExecuteCommand. When the line is split on ";", the next piece keeps its leading blank. A blank before "::" also stays in the name. So the lookup compares " P2" or "P2 " against the task name, finds nothing, and returns "No namespace named space\n". Task names hold no blanks, so I can remove all whitespace from the name with RemoveWhiteSpace from the string utils header before the lookup. Trimming only the two ends would also work here. I leave rest untouched because the command text is the task's own business.

The test should start a probe task named P2 and run both forms, a second statement after "; " and an indented name with a blank before "::". It then checks that each command reaches P2 with its arguments intact, so TaskEvents equals "execute ping( 2 ) P2" and then "execute ping P2". It also checks the returned text and that nothing is logged. That last check guards against the error path firing.